Every file chooser currently opens wherever its caller points it, so callers each pick a starting folder on their own and the user keeps navigating back to the same place. Within a run, a chooser should reopen where the last chooser of the same purpose was left, for example preset files, the export folder, a slot folder or a settings backup. Before that, it should start in the user's documents folder, or in the home folder where there is none.

Today the Dialogs interface takes a juce::File initialFolder for chooseFilesToOpen and chooseFolder, and a full proposal file for chooseFileToSave. Every caller therefore has to decide where a chooser starts, and nothing remembers where the user went last. I'd rather callers say what the chooser is for and let the Dialogs implementation own the folder. So I'm replacing the folder argument with a ChooserKind (presetFiles, exportFolder, slotFolder, settingsBackup), and replacing the save proposal with just a proposed name. I'm also adding a free function, chooserStartFolder(), that returns the documents folder where it exists and the home folder otherwise.

WindowDialogs keeps a map from kind to the last folder. It falls back to chooserStartFolder() when there is no entry or when the remembered folder is no longer a directory, and it records the parent of the first chosen file, or the chosen folder, only after a successful pick. ConsoleDialogs has no memory: typed names are resolved relative to chooserStartFolder(), and the save proposal becomes that folder's child with the proposed name. Every caller of these three methods has to move to the new signatures, which I still need to sweep. A test should check that the console chooser resolves a relative name against chooserStartFolder(), that a cancelled window chooser leaves the remembered folder alone, and that a remembered folder that has been deleted falls back to the start folder.